The reference-material checks (ReferenceDeviations and QCNotice) read the global run record themselves. They look up the data kind, the QC name, the analysis count and the Excel application through it. That ties the checks to the run record and makes them hard to test on a bare workbook. The checks should take the run facts they need as an explicit input. The run record should be reached only from the single adapter layer of results/.

Today the helper deviations() calls run() to get the RunState. It returns early unless ProDataType is "LaserElementContent" and DataKind is Laser. It takes the geometry from frame::runGeometry(), recalculates through rs.ExcelApp, and takes the QC name from QCElement. QCNotice also calls run() for the QC name and for AnalysisNum. The internal-standard checks have the same dependency and are getting a SavedContentsRun parameter. I'll pass the same SavedContentsRun, declared in results/saved_contents.h, to ReferenceDeviations and QCNotice rather than inventing a second input type. That keeps all the saved-content checks uniform. The new driver header can then build it once from the record and keep its old wb-only overloads.

The early return now rests on in.elementContentRun. The QC name comes from in.qcName, the geometry from in.geometry, and the recalculation goes through in.calculate, which may be empty. QCNotice now loops to in.geometry.N instead of AnalysisNum. I should check that these two counts agree in the driver. A test should build a SavedContentsRun by hand on a workbook without an ExcelApp. It should check that runs that are not element-content runs give nothing, and that the QC analyses are named case-insensitively.